Worker threads started by the threads module seem to stay tied to a subset of the processors, which can leave cores idle or crowd work onto a few. Every started thread should be free to run on any processor the process may use. The count reported as available should equal the number of processors in the process's affinity set.

As I read the intent, threads_start places new threads away from the starter's processor so they do not all pile onto it. The worry is that this placement sticks: a thread pinned to one processor, or to a set that leaves out the rest, never moves. With scans split into shares, that probably makes throughput depend on where the scheduler happened to put things. I should check how threads_start sets affinity today. Any initial placement has to be followed by widening each thread's mask back to the process mask. I also need to confirm that threads_available counts from sched_getaffinity rather than from all online processors. Otherwise a restricted process, such as one run under taskset or in a container, would overcount.

The fix belongs in the thread code, but the test is what pins it down. I read the process mask with sched_getaffinity, and I expect threads_available to equal its CPU_COUNT. I then start four threads, and each one records the CPU_COUNT of its own affinity, or 0 if the call fails. Each slot starts at -1, so a thread that never ran is caught. After threads_wait, every slot must equal the process count. This states the outcome, not the mechanism, so it still holds however the thread code handles placement. The test needs the sched.h include.